Some cases in the chunk refusal tests do not test what their comments say. A few leave the outer chunk claiming more bytes than the file holds, so the reader may refuse plain truncated input instead of the malformed frame list or camera. Each case should have a consistent outer chunk, with the fault only inside it.

In MalformedFrameListsAreRefusedWithoutLeftovers, the frame list case calls CloseFirstChunk and then cuts 34 bytes off. The comment even says the record is cut short but the chunk's length is not. In UnusableCamerasAreRefusedAndNotLeaked, the cut-at-30 struct case and the missing-extension case are pushed without being closed at all. In each of these the outer length is stale. The reader can stop at the first chunk because its length runs past the end of the data, and never reaches the frame list or camera code the test is meant to exercise. A pass then says nothing about leftovers or leaks in that code.

The fix is to truncate first and then close, so CloseFirstChunk presumably fits the outer length to the bytes that remain. The inner struct or frame list then stays short within a well-formed outer chunk. That inner shortfall is the intended malformation, and I keep it. The new NestedChunkLengths helper records the offset of each length field that fits within its enclosing chunk, with its enclosing offsets, and stops at the first length that runs past the end. It probably lets a test check that only the intended inner length disagrees with the data, and I still need to look at how it is used. The tests should pin down that each case is refused, leaves nothing behind, and is refused for its inner fault.